The VAT logic in the kolvane namespace is exposed under the form's event-handler names, SpeedButton5Click and SpeedButton4Click. The names say which button was clicked, not what happens to the amount. Tests and callers read as "click button 5, then button 4", and nobody can tell which one adds the tax and which one takes it off without opening the header comments. The free functions should carry names that say what they do, adding VAT and removing VAT. The form's own button handlers keep their names and behaviour, and the tests should read clearly.

At present the namespace-level SpeedButton5Click and SpeedButton4Click are thin wrappers over ApplyVat, with Vat::kAdd and Vat::kTakeOff respectively. TForm1 has member functions with the same names that forward to them by qualifying with kolvane::. The key-press and key-down helpers follow the same pattern, as kolvane::Edit1KeyPress and kolvane::Edit1KeyDown. Because the free functions copy the form handler names, any reader has to translate "5" to "add" and "4" to "take off". The test file is the clearest case: AddingThenTakingOffReturnsTheAmount calls SpeedButton5Click then SpeedButton4Click, so the test name and its body do not match.

I'll rename the free functions to AddVat and RemoveVat and leave the TForm1 members SpeedButton5Click and SpeedButton4Click alone. Those are tied to the form's event wiring, so renaming them would probably spread into whatever binds the buttons. Once the names differ, the form no longer needs the kolvane:: qualification to avoid calling itself. I'll apply the same idea to the keyboard helpers, FilterAmountKey and ZeroFieldOnDelete, so the form layer stays consistent. The header comments still mention the button names in parentheses, which keeps the link back to the UI. The RemoveVat comment's "Same rules as SpeedButton5Click" becomes "Same rules as AddVat".

This is a pure rename, so behaviour must not move. That covers the "0.0000" formatting, an empty amount doing nothing without firing the change event, EConvertError leaving the amount untouched, and EMathError for taking off -100. Any other caller of the old free names needs a search; the form file is one I know about. The test that loops over function pointers, for (auto* button : {...}), still works because both functions keep the same signature, which the initializer list needs.

The existing tests already pin down the behaviour, so I'll only switch their call sites to the new names. They are the round trip under each locale, the immediate conversion to "784,52" after adding 19,6, the parse errors on bad text, the empty amount with zero change notifications, and the math error. If they pass unchanged in meaning, the rename is sound.